Several test files each carry their own private copies of the same libcurl transfer callbacks: collecting a reply into a string, discarding it, refusing it, and feeding a body from text. The copies drift apart, and the chunked reader duplicates the plain one. These callbacks should be defined once and used by every test.

This file defines its own CollectInto, which appends size * nmemb bytes to a std::string passed as userdata, and Discard, which just reports size * nmemb. The other test files hold near-identical copies. One defines CollectInto plus a Source/ReadFrom pair. One has only Discard, and one has RefuseBody returning 0. The chunked-dispatch test has a PieceReader that is ReadFrom with a 5-byte cap per call. Every copy of CollectInto and Discard has the same body, so keeping them apart only invites drift.

I am moving them into a shared support header in the kytest namespace. In this file I bring them in with using-declarations, so the test bodies need no changes. The readers merge into one BodySource whose optional per-call limit replaces PieceReader, which means the chunked test must build it with that cap. A test should confirm that the chunked body still arrives whole, and that collection and discarding behave as they did before.